The PDF export writes page content streams that are much larger than they need to be, and producing them takes noticeable time on long reports. Every text run becomes its own text object, every line repeats a full absolute text matrix, and nearly every glyph carries a small kerning-style adjustment, because the measured advances differ slightly from the font's widths after rounding. The page content should be much more compact and faster to produce. The rendered page must look exactly the same, glyphs must land where the layout put them, and the stream must stay valid PDF.

Today `glyphs` opens a text object with BT for every call and closes it with ET. Each line inside it starts with an absolute "1 0 0 -1 x y Tm", which flips the y axis to the page's downward direction. It then walks the glyphs and tracks `pen`, where the font's widths would put the next glyph. Whenever the measured x differs from `pen` by more than `kPositionTolerance`, it writes a TJ adjustment. The hex for each glyph goes straight into `m_out` through `appendHex4`. The adjustments are the main cost. The layout's positions come from advances rounded to the font size, so nearly every glyph is off by about the same small amount, and nearly every glyph gets its own number.

The fix for that is a character spacing. For a run of more than one glyph I add up the font widths of all glyphs except the last, subtract that sum from the distance between the first and last positions, and divide by count − 1. I emit Tc only when the result differs from `m_state.charSpacing`. `pen` then has to include the spacing after each glyph, and the existing tolerance check mops up whatever differences remain. A run that wraps onto several lines skews this average, but the adjustments still correct it, so the worst case is no worse than today's output. Tc belongs to the graphics state and survives BT/ET. So the value goes in `State`, and save/restore keep it in step with q/Q.

Second, text objects should stay open across consecutive runs. Inside a text object only the first line needs a full Tm. After that a relative Td is shorter. Its y has to be negated, old minus new, because the text matrix turns y upwards again. Td offsets from the start of the last line, not from the current glyph, so I keep `m_textLine` as the rounded start I actually wrote. BT resets the text matrix, so `beginText` must clear `m_hasTextLine`. I considered keeping one text object per call and only adding Tc, but the repeated BT/ET and absolute matrices are a real share of the output.

Keeping the text object open means anything that is not allowed inside BT/ET has to close it first. That covers path construction in `rect`, `strokeLine`, `fillEllipse` and the arrowhead in `paintLine`, and q/Q in `save`/`restore` and `paintPicture`. `paint` must end with `endText` so the stream is closed. Colour and line-state operators are allowed inside text objects, so `setFill` and the pen setters can stay as they are. Other emitters, such as the error box or any clipping, still need a check to see whether they reach one of the closing points. Underlines probably go through `rect`.

For speed, I build the glyph string in a local 512-byte buffer and append it in pieces rather than one byte at a time. `pdf::appendNumber` writes into `m_out` directly, so the buffer must be flushed before each adjustment number and at every TJ end, otherwise the output would come out of order. With that, `appendHex4` is no longer needed.

Tests should check the following. Several runs with no paths between them produce a single BT…ET pair. Lines after the first use Td with the correct signs. Tc appears only when the value changes, and it is restored correctly after a restore. A path or image between runs closes the text object first. The stream always ends outside a text object. Finally, the positions that a PDF reader reconstructs from Tc and the adjustments match the layout's positions within the tolerance, for both single-glyph and multi-line runs.